Several codec sources, the MacPaint reader and writer among them, have guard lines that run far past the width the rest of the code keeps to. These are mostly early returns that refuse with an error code and a sentence-long reason, plus one short recogniser written on a single line. They are hard to read side by side and in review, and they wrap badly in editors. I want these lines laid out within the usual width, in the same style across the codecs. Behaviour, error codes and refusal messages must stay exactly as they are.

In this file the offending lines are guard clauses that put the condition, the `return refuse(...)` call and its message on one line. `readFirstBlock` refuses with `kCodecReadError` and "the first block is cut off" when the seek or the read fails. The row loop in `load` refuses when `rows.row` comes up short. `save` refuses with `kCodecBadFormat` for anything other than 1 bit per pixel or for a non-positive width or height. `recognise` is a one-line function body. Nothing is wrong with their logic. The width comes from the long messages, which I want to keep whole so they stay searchable.

I could break the conditions across lines or split the message strings. Instead I give each long guard a braced body with the `return refuse(...)` on its own line, and I open `recognise` into a normal body. That keeps each condition readable as a single expression and leaves the strings intact. It also matches the layout already used for multi-line guards elsewhere, such as the size check in the TGA header reader, which already has that layout. Short guards that already fit stay as they are, like `if (call.sink->putRow(...) != kCodecOk) return kCodecStopped;` and the byte-inverting loop. Making every `if` braced would be churn with no benefit. The TGA, GIF and PCX codecs get the same treatment. There, a long `reportedImageBytes` assignment wraps after the `=`, and a trailing comment moves above its guard.

Nothing changes in behaviour: the conditions, codes and message texts are carried over character for character. The existing codec tests should pass untouched. It is worth confirming that a truncated MacPaint file still refuses with `kCodecReadError` and the same message, that saving a deeper picture still gives `kCodecBadFormat`, and that recognition still needs the MacPaint extension plus a zero first byte. If the project runs a formatter check, probably it should now pass on these files.